When SvMain runs on a desktop, the questions a backup's task routines ask are answered only by the headless answers, and the front end with windows cannot route them to dialogs. Users with a display should get those questions as dialogs. Unattended runs should keep the headless answers.

Today RunSvMain takes a runner and a job prompts object, and both default to the real backup run and the terminal. When no runner is passed, it builds a TRunBackupJobRunner. That runner's form always uses the headless answers for task routines, because nothing lets a caller hand it other prompts. The new front end with windows owns a TDialogTaskPrompts, so it needs a path from its entry point down to the backup form.

I add a fourth defaulted parameter, a TTaskPrompts pointer, to RunSvMain. I forward-declare TTaskPrompts in the header so no include is needed. The real runner gets a SetTaskPrompts method that passes the pointer to form_->SetPrompts. Null keeps the headless answers, which is what I want for existing callers and tests. The pointer only matters when RunSvMain builds the real runner itself. An injected runner ignores it, and the comment should say that it applies to the real run. A test should check that the front end exposes dialog task prompts and that the headless defaults come back once the front end goes away.